The tile check reads every cell twice. The shared cell pass already copies each cell's pixels. Then the transparency check walks the same cell again, fetching colour and alpha pixel by pixel from the image. It does this even for a sheet that has no alpha channel, where it can find nothing.

I want the transparency warnings to come from the same single read of each cell, and a sheet without alpha to skip that work entirely. The warnings themselves must stay exactly as they are today: same cells, pixel counts, stored colours and grouping.

The tile size should also be defined once, not written out as "2 × cell side" wherever it is used.

Today `CheckTiles` hands `RunCellPass` a callback that reports colour and brightness problems from the `CellVisit`. It then calls `CheckTransparency(image, cx, cy, ...)` for every cell, whether or not the cell fits. That function loops over the `kCellSide` by `kCellSide` block and calls `image.PixelAlpha` for each pixel and `image.PixelColour` for each fully transparent one. It tallies the colours under fully transparent pixels into a `ColourTally` and adds a `kTransparent` finding with the pixel count. So each cell's colours are fetched a second time through per-pixel accessors. For an image without alpha this loop probably never yields a warning, yet it still runs over every pixel.

The cell pass is the natural place to read alphas, since it already copies the cell's pixels. I plan to let the caller ask the pass for alphas too. When asked, and the image has alpha, the visit carries a pointer to the cell's alphas, read with a new `ReadCellAlphas` alongside `ReadCellPixels`. Otherwise the pointer is null.

Another option is to call `ReadCellAlphas` from inside `CheckTransparency` itself. That would still leave the colours coming from a separate read, or force me to duplicate the pixel copy. Making it opt-in keeps other users of the pass from paying for alphas they never look at. `CheckTransparency` then takes just the `CellVisit` and returns at once when `alphas` is null. It walks the `kCellPixels` entries by a flat index, pairing `(*cell.alphas)[q]` with `cell.pixels[q]`.

The correctness of that pairing rests on alphas being stored in the same order as the pixels. The header comment for the new type says so, and `ReadCellAlphas` has to honour it. The rest of the behaviour must not move. A cell with no transparent pixels adds nothing. The finding still uses the cell's `cx` and `cy`. Transparent warnings are still gathered in their own `Report` and appended after the pass, so neighbouring cells stay together. Every cell is still checked, including ones that fail the colour test.

Alongside this I want to name the tile geometry, as `kTileCells` and `kTileSide` in the cell analysis header. The header's `tilesAcross` and `tilesDown` should divide by the former. The `CheckOutsideTiles` calls should use `kTileSide` instead of `2 * kCellSide`, which has the same value. The preview code that fades pixels outside whole tiles spells out the same 2 and `2 * kCellSide`, so it should move to the constants as well. `RunCellPass` and `CellVisit` need the new parameter and member, and any other callers of the pass should keep working with alphas left off.

Tests should pin down several things. An RGBA sheet with transparent pixels in some cells must give the same `kTransparent` findings as before: the same cells, pixel counts and stored colours. That must hold even in a cell that also has too many colours. An RGB sheet must give no transparency warnings. A sheet whose width or height is not a multiple of the tile side must still report the pixels outside whole tiles at the same boundary.